Reading a large BIFF workbook costs too much memory at its peak. The whole file stays in memory while the shared string table is built, and every SST entry is decoded into a freshly allocated string. The workbook should load with a lower peak footprint and less allocation churn while the cell contents it yields stay exactly the same.

Today RichExtendedString returns a new std::string for each SST entry. It builds that string through Characters, which starts from an empty string and appends the characters segment by segment across CONTINUE boundaries. The reader pushes each result into a vector. So every entry too long for the short-string buffer costs at least one allocation, and on a continued entry probably some regrowth as well. The reader is moving to a shared string store that copies text in (sst_->Add), so handing it a fresh owned string per entry gains nothing.

I want the caller to pass one buffer that keeps its capacity from entry to entry. I'll move Characters' loop into a private AppendCharacters that writes into a given string, and keep Characters as a thin wrapper so String16 and String8 behave as before. RichExtendedString(text) then clears text, appends the characters, and skips the runs and extended data as it does now. It has to be clear rather than append, or the second entry would carry the first one's text. Tests should check that consecutive SST entries come out separately and correctly, including one that splits across a CONTINUE record with a change in character width, one with rich-text runs, and one with extended data.